When reporting whether a compression alters channel data, the DWA case only treats channels whose last name component is R, G, B or Y as lossy. Channels named RY and BY, the luminance-chroma pair, are also compressed lossily and should be reported as changed.

Today `changesValues` handles the DWA case by taking the channel name, stripping anything up to the last dot so a layer prefix such as "diffuse." is ignored, and then comparing the rest against exactly "R", "G", "B" and "Y". Any other name is reported as kept exact. So a luminance-chroma image whose RY and BY channels go through DWA is wrongly reported as unchanged, even though DWA treats those chroma channels lossily just like the colour ones. The fix is to add "RY" and "BY" to that same comparison. The match stays exact and case-sensitive, so lowercase "ry", or "RY" with a layer prefix that already gets stripped, behaves as the comment describes. I update the comment to say so.

Tests should check that DWA with a plain "RY" or "BY", and a layered "layer.BY", returns true. "RYX", "ry" and "A" should still return false.